Trimming and cleaning typed text works on bytes, not on characters. Where a box or message shortens text, it can separate a letter from the accent typed after it, split an emoji sequence, or leave half a flag. The operator code shown in sign-in notes and error messages is cut at a fixed byte count, so it can end in a broken UTF-8 sequence. DEL, C1 controls such as NEL, and stray bytes can still reach a note or a terminal table. Shortening should keep whole visible characters, and control characters and invalid bytes should be handled the same way everywhere.

Right now FirstCharacters lives with the text-box code. It counts every byte that is not a continuation byte and cuts just before the one past `count`. That keeps UTF-8 sequences whole, but "e" followed by U+0301 counts as two characters, so a cut between them drops the accent. The same goes for a ZWJ emoji family, a skin-tone modifier, or the second regional indicator of a flag. AsKey in sign-in and Shown in operators are worse: they take the first 60 or 40 bytes with substr, which can split a multibyte character, and they only mark bytes below 0x20. OnOneLine in the report writer blanks bytes below 0x20 and 0x7F but lets C1 through, NEL included. WithoutControlCharacters is the only one that knows about C2 80 to C2 9F, and it passes stray bytes through untouched.

The fix is to give text.h one decoder and two helpers on top of it. I'll move the decoding loop out of Widen into DecodeAt, which returns a code point and its length, or length 0 for a stray byte, a cut sequence or a surrogate. Widen keeps its current behaviour of writing one replacement and advancing one byte.

ControlsMarked walks the text with DecodeAt. It replaces each control (C0, DEL, C1) and each undecodable byte with a caller-chosen mark, and copies every other character whole. The mark varies by caller. WithoutControlCharacters passes "", OnOneLine passes " ", and AsKey and Shown pass "?", so all four share one notion of a control. Two behaviours change and should be intended. WithoutControlCharacters now drops invalid bytes, and OnOneLine now blanks C1 and invalid bytes, one mark per bad byte.

I'll write FirstCharacters to record each decoded character up to `count`, treating an undecodable byte as one character of length 1. If the character after the cut belongs to the one before it, the cut steps back, and this repeats. Those are combining marks for Latin, Greek and Cyrillic, symbol marks, joiners, variation selectors, skin tones and tag characters. The cut also steps back when the last kept character is a ZWJ. For flags, it steps back when the trailing run of regional indicators is odd. With a ZWJ sequence, the loop peels back to before the base of the joined part. I'm deliberately not bringing in full grapheme segmentation. The mark ranges cover Spanish accents and emoji sequences, and the comment should say that other scripts' marks are not covered. A count of 0 gives an empty string, and text no longer than `count` comes back unchanged.

Callers then compose the two helpers: mark controls first, then shorten, so a mark is never split. Shown has to decide whether to add "..." by comparing the shortened text with the marked text. Comparing `code.size()` against 40 is no longer right, because `code.size()` counts bytes, and text of 40 characters or fewer can be longer than 40 bytes. The declaration moves from the text-box header to text.h next to CharacterCount, and the text-box header just points at it. CharacterCount still counts non-continuation bytes, so it can disagree with FirstCharacters on stray continuation bytes. KeptOfEdit probably relies on both, and that mix needs a look.

Tests for FirstCharacters should cover:
- a decomposed "é" at the boundary;
- an odd and an even run of flags;
- a ZWJ family cut in the middle;
- a skin-toned emoji;
- a count of 0;
- text shorter than the count.

Tests for ControlsMarked should cover NEL, DEL, a tab, a lone continuation byte, a truncated sequence and an encoded surrogate, with the mark appearing once per bad byte. AsKey and Shown should show "?" for controls and never produce broken UTF-8.